When a printer object writes a PDF, its colour pictures are embedded as JPEGs in a plain device RGB colour space. That leaves viewers and print shops to guess how the colours should look. Colour pictures should instead carry sRGB as an ICC-based colour space, so they reproduce predictably. Gray pictures should stay gray, and transparent pictures should still appear as they would on white paper.

The test PdfPicturesAreJpegsAsOnPaperAndItsFontASubset lists the PDF's images through an external tool. For each picture it builds "width x height colour-space encoding" and currently expects "40x20 rgb jpeg" for the colour picture and for the transparent one flattened onto white, with "40x20 gray jpeg" in between. So colour JPEGs are written as bare DeviceRGB. I want the colour ones tagged as sRGB through an ICC-based colour space. The lister would then report "icc" for them, while the gray picture keeps its gray space. The real work is in the PDF writer, which probably has to embed an sRGB profile stream once and point each colour image's ColorSpace at it. A fresh copy per image would bloat the file, so sharing one is better.

In this test I only update the expected kinds to "40x20 icc jpeg" for the first and third entries, keep the gray one, and extend the comment to say colour goes out as sRGB. The sampled pixel colours at the half-midpoints should not move, since sRGB is what a renderer assumes anyway. The test pins down that the flattened transparent picture goes through the same colour path and that gray is not forced into RGB.